Work an editor left behind is lost from view in some cases. This happens when the recovery copy is older than its script, or when the script has moved or is gone. Such work is never offered. Users need a way, from the File menu, to list any unsaved work left behind and to recover it or delete it.

Today the File menu in PlugFrm::buildWindowExtras offers the recent files submenu, placed before the separator. Recovery is only ever offered at start or on open, and only the newest work that matches the current script. Recovery files older than their script, and files for scripts that no longer exist, stay on disk with no way to reach them. The file commands now expose leftBehind(), recoverFile() and removeLeftBehind(). The notice for such cases (RecoveryListed) points the user at « Fichier » > « Travail non enregistré... ». So the menu has to carry an action with exactly that label, or the message would point at nothing.

I insert a QAction before sep2. It opens a modal LeftBehindFrm built on *m_files with this window as parent, and I run it with exec(). The dialog lives in its own files header. I keep the wiring here to a connect with a lambda, so all the list and recover logic stays in FileCommands and the dialog. A test should check that the notice text names the menu entry. It should also check that recovering and deleting through the commands behaves correctly.